The usage column writes the interface names stored in a record straight into the output line, and nothing cleans them first. A stored name that holds a line break, a blank, or the delimiter can then add a line, split a cell, or add a pair. Each interface name in the usage list should get the same cleaning as every other value, while the list keeps its own layout with no column label.

Today the usage entry in the column table is COLUMN_RAW. The text writer sends it to AppendRawColumn, and UsageList writes "if0=name tp0=..." pairs, appending item.m_pszIface exactly as stored. Every other column goes through PrepareValue, which trims, turns line breaks into blanks, quotes values that hold a blank or TAB, and keeps the delimiters out. That helper is private to CTextWriter, so a column function cannot call it. Preparing the whole list after it is written would be wrong: the blanks between pairs would make it quote the entire list. So each name has to be prepared on its own, inside UsageList, right after it is appended.

To do that I am moving the preparation logic and the line trim into a CValuePreparer. The writer owns it, built from the settings, and IsDelimited comes from it. The writer passes it to columns through a new m_pPreparer in CColumnInput. I am renaming the kind to COLUMN_LIST and updating the header comments to match. The tp values are numbers, so they need no preparation. A name that is null is left empty, as it is now. Tests should cover a name with a newline, with a blank (it gets quoted), and with the delimiter in the delimited layout, and check that the line still has no label.